The top-area panels (search page, settings, about) cast their drop shadow through an effect on the whole panel host. Because of that, any repaint inside a panel, such as each frame of the search bar's animated gradient, re-renders the whole host offscreen and blurs it again. The search page's rounded-corner clip over the whole page adds to this cost. The panels should keep the same soft black shadow around their rounded outlines, but a repaint inside a panel should no longer pull the shadow and the entire host through an offscreen pass.

Right now `buildPanelHost` sets a `DropShadowEffect` on `panelHost_` with a blur of `2 * panelShadowRadius`. A graphics effect works on the rendered pixels of its widget. Any update anywhere in the host, including the search page's header gradient, makes the host render offscreen, blur the result and composite it again. The search page compounds this with its own `RoundedClipEffect` over the whole page. The shadow does not depend on what the panels draw. It depends only on their outlines, which are opaque rounded rectangles, so I can describe it as a shape instead of deriving it from pixels.

My plan is to drop the effect and give the view a sibling widget that sits directly under the host and paints a blurred shadow of a painter path. The shadow keeps the black colour and the same blur. `castPanelShadow` builds that path: for each of search, settings and about, if the panel is shown and still parented to `panelHost_`, I add a rounded rect at its geometry translated by the host's position. The search page uses `searchPageCornerRadius` and the others use `panelCornerRadius`. A panel that another page has taken, and so has a different parent, does not cast a shadow here. I use `WindingFill` so that overlapping panels union instead of cancelling out. If the host is hidden the path stays empty, and I hide the shadow. After setting the shape I call `stackUnder(panelHost_)` so the shadow always lies beneath the host. `refresh` calls `castPanelShadow` right after the three `showPanel` calls. I still need to check whether `placeChildren` moves the host or the panels without going through `refresh`; if it does, it should recast the shadow too.

Other files have to change along with this. The header declares the new member, a `panelShadow()` accessor for tests, and the new method. The blur routine leaves `DropShadowEffect` for a shared place so that both users can call it. The search page stops clipping itself as a whole. It fills a rounded white frame itself, clips only the hit list's bottom corners, and caches a corner-rounded header picture that it invalidates whenever the photo changes.

Tests should check the following. The shadow is hidden when no panel is shown. It is visible and stacked directly below the host when the search page is up. Its shape covers each shown panel's rectangle with the right corner radius. A panel that has moved to another page's host drops out of the shape.